The validate command's sources do not match the project's clang-format style. Some lines run past the column limit, such as the rerun command string, the "unknown check" message, the per-check timing and the final failure message. Others are wrapped tighter than the style asks. So running the formatter on these files rewrites them, and the extra changes clutter any real edit to the validation checks. I want the main validate routine and the check files (render thread, state round trips, random automation and the rest) to be exactly what the formatter produces, with no change in behaviour or output.

In the validate entry point, several statements sit on one line that runs past the configured width. These are the string that builds the rerun command in rerunCommand, the usage error that lists validationCheckNames(), the steady_clock duration for each check, the rerun printf that follows a failed check, and the "validation failed: N of M checks" error. The seed expression does the opposite: it is wrapped under a hanging ternary and breaks sooner than the limit needs. The check files have the same mix. One elapsed-seconds line is split although it fits on one line, while MIDI event calls, preset selection, CFData copies and failure messages run over. The files look hand-wrapped, or formatted under different settings.

I would rather run clang-format across all the validation sources than fix the lines by hand. Hand wrapping would let the drift come back, and any file left out would show the same noise on its next edit. The tool's output is the reference, so I accept its choices where they look odd. Lambda arguments to renderAll get pushed onto their own indented line after the opening parenthesis. The state-round-trip message keeps its two adjacent string literals but is rebroken around the concatenation.

Nothing about meaning may change. String literals must come through byte for byte, so printed lines, rerun hints and error text stay identical. I check in particular that the adjacent-literal joins still produce the same text and that the printf format strings are untouched. The control flow stays the same. The early return for an unknown check, the seed fallback to system time modulo 1000000000, and the "(outcome.passed ? passedCount : failedCount)++" counting keep the same conditions and operands. Only whitespace and line breaks move. I leave the logic alone, even where a rewrite might read better, so this stays a formatting-only change that is easy to review.

There is no new behaviour to pin with a unit test. What matters is that the project builds cleanly and clang-format in check mode reports no differences for these files. A validate run with a fixed seed should print the same lines as before, including the rerun hint for a failing check. If there is a CI formatting check, it should pass on these files afterwards.